The polygon picture and the report print an evaluation's x as one flat string. Nothing shows which of its digits agree with the cosine and which do not. A reader has to compare x against the exact value digit by digit to see where it goes wrong. I want the x label in the SVG to show the wrong digits in grey, set apart from the right ones. Each part should also be named, so that readers and tools working on the document can tell the parts apart.

Today `Svg::Text` writes one `<text>` element. The opening tag carries the position, size, font family, fill, the bold weight and an optional rotate transform, and the whole string goes in as a single escaped body. One element has one fill, so it cannot colour part of a line. The picture code could place several `<text>` elements side by side, but that means measuring glyph widths by hand, and in SVG that is fragile. The natural tool is `<tspan>` inside a single `<text>`. So I'll move the opening tag into a private `TextStart`, keep the string overload calling it, and add an overload that takes a vector of runs. A run with no fill and no class goes out as plain escaped text, so no needless tspan appears. Any other run becomes a tspan with an optional class and fill, all escaped.

There is one edge case to handle on purpose. A run with empty text and no class is skipped. A run with a class is still written when it is empty, so a document always has its "digits-wrong" piece even when there are no wrong digits. The header needs `<vector>`, and the polygon picture will build its runs from the x digits. Tests should check that the string overload still gives the same output as before. They should also pin three things: plain runs go out without a tspan, an empty named run still yields an empty tspan, and class and fill text are escaped.